Under a flood of datagrams, the flood tests can count lost datagrams and measure how fast a peer's reader runs. They cannot tell how long each of a target's datagrams waited in the socket before a connection took it. A test wants a way to see, for every datagram a connection consumed, who sent it and when it reached the host. From that the test can judge read latency, not just throughput.

Today TakeIoDatagram parses the CPF and hands it to m_connections.Consume with the sender address and llArrivedUs. It ignores what Consume returns, so nothing outside the stack learns that a datagram was actually taken, or when it arrived. The stack already keeps callbacks as std::function members with setters, for the event callback and the originator handler. A third hook of the same kind, taking the host-order sender and the arrival time in the stack's clock, fits that pattern. It keeps timing policy out of the stack, because the caller reads its own "now", which may be the driven clock or the steady clock.

The hook must fire only when Consume reports IO_TAKEN, not for every parse, so unknown-ID flood traffic produces nothing. It runs on the scanner thread, so the peer program has to buffer under a mutex and print from its main thread. A test should check that the median delay between arrival and taking stays small while the reader runs.